In the order form, inserting an item (Ins, Ctrl+Ins), changing an item, the product query (F5), customer data (F11) and due dates (Ctrl+V) answer "ainda não está disponível". Order lines can only come in through the barcode path. Entering and editing lines through the item dialog and the product query needs to work so orders can be built normally.

The TfrmPedidoG header comment lists the item dialog, the product query, customer data, due dates, printing and the city search as unavailable. LancaCodigoBarras is today the only line entry point. To wire up the item calls, I am adding four members: actIncluiItemExecute, IncluiItens (taking an optional product code so barcode and query paths can reuse it), actAlterarItemExecute and actConsultarTabelaExecute. Their bodies probably belong in U_CPP001Itens.cpp, as the comment says, so the main form source does not grow. Lines go either through the item dialog or the size-by-colour grid.

The dialog is TfrmItemG. I create it once at startup and register it with kit::registraJanela, rather than building it inside the form, so that lower layers can reach it. The splash steps change to match. The comment should only list what is still unavailable, which is printing and the city search. Customer data and due dates are probably served through the existing actVencimentosExecute and related handlers, but that still needs a check.

Tests should pin down that inserting with and without a code adds a line and refreshes the totals through AtualizaValorMercadoria. Altering an item should update its row, and the query should pass the chosen code into IncluiItens.